The Wayland capture tests check each still's scale, and where a drag lands, against the ratio of the output's pixel width to its rounded logical width. That is not how the compositor lays out an output. With 2560 pixels at 1.5, the logical width rounds to 1706, and the ratio 2560/1706 is not 1.5. The drag test only drags near the left edge, where both ways of mapping happen to agree, so the tests cannot tell them apart. The tests should expect the compositor's own scale, and they should drag where the two ways give different pixels.

Today the testbed reads its layout from `CREL_TESTBED_OUTPUTS` as NAME:X,Y,W,H@SCALE. It already checks that each item splits into six parts, but it keeps only the name and the logical rectangle and drops the scale. `EveryStillIsItsOutputsOwnPixels` then expects the snapshot's `devicePixelRatio()` to equal `own.width()` divided by `logical.width()`. The drag test maps the logical edges of its 300 by 200 drag to pixels with that per-axis ratio. Both checks bake in the assumption that an output's scale is its pixels over its rounded logical size.

The compositor does not map that way. It maps a logical point at its own scale, 1.5 in the case the comments give. The two mappings agree near the origin and drift apart toward the right. At x=100, 150.06 and 150 both round to 150. At x=1300 on a 1706-wide output, the ratio gives 1950.76, which rounds to 1951, while 1.5 gives 1950. The existing drag starts at (100, 80) on each screen, so it passes whichever mapping the code under test uses. The provider side is probably moving to carry the output's own scale with each still. The pixel-rect rows paired with a 1.5 output map 800 + 200 to a width of 300 rather than 301. The testbed needs to hold it to that.

So I keep the scale from the layout string. I add a `scale` field to `Output`, defaulting to 1, and fill it from `parts[5].toDouble()`. The still check then compares against `output->scale`. I keep a comment noting that 2560 pixels at 1.5 still make 1706 logical ones, so nobody "fixes" it back to the ratio. The drag's `pixel` lambda multiplies both axes by `output->scale` and rounds each with `lround`. I prefer this to deriving the scale from `QScreen::devicePixelRatio()` or from the images. Those values come from the code being tested or from Qt's own rounding. The layout string is the bed's statement of what the compositor was told, so it is the independent source.

The drag test now runs two drags per screen. One starts at x=100, which keeps the left-edge case. The other starts at `screen->geometry().width() - 406`, where the ratio has drifted. With a 300 wide drag, the second one ends about 106 logical pixels short of the right edge. It stays inside the output but far enough right that a ratio-based crop is off by a column. I gather the (screen, start) pairs first and loop over them with a structured binding. The `SCOPED_TRACE` gains " from " plus the start x, so a failure says which drag broke. The pointer is still parked at (10, 10) on the screen before each drag, and `images` and `panels` are cleared each time.

On edge cases: if a layout item's scale fails to parse, `toDouble()` yields 0. Any check against it would then fail loudly rather than pass silently, which is acceptable for a test bed. The six-part guard is unchanged. Where logical size times scale is exactly the pixel size, the new and old expectations coincide, so integer-scale outputs are unaffected.

The tests should pin down three things. A still's device pixel ratio is the compositor's scale exactly. A drag near the right of a fractionally scaled output crops the pixels the compositor would map at that scale, with no mismatches against the output's own pixels. The size of the crop must match as well.